A note's right-click menu offers only a handful of commands today: new note, the three checkable toggles, background colour, list style, hide on this computer, note manager and close. Even some of those do nothing: picking a background colour or a list style has no effect. Delete, refresh, transparency, font, font colour, alerts, copy and paste, the account commands and feedback are missing, and the menu has no icons. The note menu should offer the full set of commands in a sensible order, with icons, and every entry should work. An entry whose window does not exist yet should be shown greyed out.

Right now `EnsureMenu` builds the popup lazily, once, with unnamed actions and no icons. It connects only new note, hide on this computer, note manager and close. The three checkable toggles get captions and an initial checked state, but I see no trigger connections for them. The list-style actions go into an action group and `FListActions` without any trigger handler. `FillBgColorMenu` fills a checkable group the same way. So those submenus look live but change nothing. The popup itself is fine; what is missing is wiring and entries.

I'll rebuild the menu with one small local helper. It creates each action owned by the note, gives it an object name matching its member name, optionally attaches an SVG icon from the resource tree, and appends it to the popup. Because the helper takes the member by reference, every pointer gets assigned in the same place it is added, and the order reads top to bottom like the finished menu. The object names also let a test find actions with `findChild` instead of guessing by position. The icons come from compiled-in resources. Those are probably in a library, so `main` has to initialise them before any note builds its menu, or the icons silently come up empty.

Most commands map onto `...Execute` handlers on the note. The list-style actions connect with their tag captured, calling `actListNoneExecute(tag)`, and each background colour item connects to `BgColorItemClick(i)`. Login, register, my account, logout and feedback belong to the main form's dialogs rather than to the note. For these I'll loop over pairs of action and `TMainAction` and call `MainController->RunMainAction`, guarding against a null controller. The lambda captures `action = action` explicitly, because structured bindings cannot be captured directly under C++17 rules. The update history window depends on the note service's web pages, so I'll leave that entry visible but disabled. That matches the rule the tray menu test states: dialogs that don't exist yet are offered disabled, not pretended. The same test change now expects Options to be enabled, so the main form needs its options handler too.

`MenuTexts` needs a caption for every new entry, set in menu order so it's easy to audit against the language object. The language object has to provide all those caption accessors; I still need to confirm they exist there. The old `actAddNewNoteExecute` body leaves this spot. Its preview-mode and null-controller guards must survive wherever the handler ends up.

Some of the new commands talk back to the note through posted messages: transparency, font colour, font, and a check for whether the note was deleted. `event` needs cases that dispatch these to their handlers. The font case should only act when the payload actually converts to `TFontInfo`. The delete command shows an alert panel, so `FormResize` should re-place it while it is visible. Otherwise it would sit at stale coordinates after a resize. `FormCreate` also installs the editor hooks that copy and paste depend on.

Tests should pin down several things. Every named action exists after the menu is built, and building twice does not duplicate entries. Triggering a list-style entry or a background colour entry changes the note's state. Update history is disabled. The account and feedback entries reach the main controller with the right `TMainAction`, and do nothing when there is no controller. Adding a note in preview mode still does nothing. A captions check after a language switch would catch any entry left blank.